Images stored as 8-, 16- or 32-bit integers whose BZERO is a whole number beyond the 32-bit range have physical values that do not fit the type the file declares. The plain 16-bit frame reader keeps physical values as that declared type, so such values go wrong. These files should be read as 64-bit integers, or as doubles where that is needed, the same way scaled 64-bit images already are.

Today Scaled64 covers only 64-bit integers whose scaling is something other than none or the unsigned offset (BZERO 2^63). Those are read as stored and scaled by the reader. They come out as exact 64-bit integers when BSCALE and BZERO are whole and every value fits, and as doubles otherwise. FromFoldedFrame takes a const Info and keeps physical values (stored + BZERO) as the declared image type. For a 16-bit frame with a whole BZERO beyond 32 bits, stored + BZERO needs 64 bits and cannot be held that way. The same holds for 8- and 32-bit integers with such an offset.

The code already has a path that does this right, so I am widening Scaled64 rather than adding a new one. It will also cover 8-, 16- and 32-bit integers offset by a whole BZERO beyond 32 bits. FromFoldedFrame has to take Info by non-const reference, so that on meeting such a BZERO it can set info.storage to Int64 and callers see the wider storage. Each call site probably needs a look for the new signature, and any code that reads info.storage after the call should be checked too. HasBlankFlags mentions scaled 64-bit images, so I should confirm that BLANK still behaves correctly under the widened test. Tests should pin down a 16-bit frame and a 32-bit image with BZERO just past the 32-bit range, checking exact 64-bit values and Int64 storage. A fractional BZERO should not be caught by the widened rule.